Uninstalling leaves an empty folder behind. When the product was installed into its own subfolder, such as base/VMR, the remover empties and deletes VMR but leaves base/ sitting there empty. The parent should go too when it is empty, unless the recorded Path ends with a path separator, which marks the folder itself as the user's choice. A parent that still holds other files must stay. Separately, when the remover refuses to touch a directory it judges unsuitable, it should record the reason in the event log under the remover source. That way support can see why files were left.

As I understand the current flow, Initialize reads the Path value from the desktop key and calls RemoveInstalledFiles on it. That removes the suite files and then the installation directory once it is empty. The parent is probably never considered. Refusals from SafeInstallDirectory are probably silent: the existing test only checks that SafeInstallDirectory rejects the directory, that nothing outside the installation directory is touched and that the calls still return 0. So a user who finds files left over has no clue why.

The parent rule needs a signal, and the Path value already carries one. An installer that appended its own subfolder usually writes something like base\VMR. A user who picked the folder directly may well end it with a separator. So I treat a trailing separator as "this folder is the user's own target, leave the level above alone". With no trailing separator, the parent is a candidate for removal. Another option would be to remember, at install time, whether the parent was created. But that needs a new registry value and does nothing for existing installs. The rule based on Path works with what is already stored.

Edge cases. The parent must only be removed when it is truly empty after the installation directory goes, so a stray file keeps it. I should use a non-recursive removal, so a non-empty parent fails harmlessly rather than being wiped. The parent must also pass the same checks as the installation directory. Otherwise a Path directly under a drive root or a profile folder could take the level above with it. The Path value "VMR/" must not be stripped of its separator before the decision is made. Normalising it away would erase the signal.

For logging, every refusal in RemoveInstalledFiles should write one entry through the event log writer with source "remover". The text should begin "The installation directory \"<dir>\" is left as it is: " followed by the reason. A directory that does not exist is not a refusal and writes nothing, or every repeat uninstall would log noise. The test calls RemoveInstalledFiles once and Initialize once, so two entries per unsafe directory should appear, and the second must carry that prefix.

The tests need to cover three cases. "VMR" with nothing else removes base/. "VMR/" keeps base/. "VMR" alongside another file keeps base/. In every case the remover's own vmr.dat under the root survives. For the log, a small EventLogWriter fixture can capture "remover" entries by installing itself and uninstalling in its destructor. The unsafe-directory loop then checks that the missing directory logs nothing, and that each of the other directories logs exactly two entries, the second with the expected prefix.